The area-sampling tests build their expected strings with a small helper that formats a grey level the same way the code under test formats its result. That makes the expectations hard to read: you cannot see the exact string a case wants without working it out. It also means a formatting mistake shared by the helper and the code would go unnoticed. I want every expected value written out as the literal "RRGGBB/n" text, so each case states its answer plainly. The decimal working in the comments should still be easy to check against the hex.

At present the test file has a `Mean` helper that runs `AverageSquare` over a copy and renders the result as "RRGGBB/n", or "-/0" when no pixel counted. Next to it sits `Grey(v, n)`, which uses snprintf with "%02X%02X%02X/%d" to build the string a grey of level v over n pixels should produce. `BlackAndWhiteEdge` and the off-monitor test take their expected values from `Grey`, while the "-/0" cases are already plain literals.

The trouble is that `Grey` probably uses the same formatting as `Mean`. If the shared format were wrong, for instance with lowercase hex, a missing zero pad, or a wrong separator, both sides would produce the same wrong text and the expectation would still pass. The test would then be checking the output format against itself. A reader also has to run `Grey` in their head to see what a case wants. Literal strings fix both problems: the expected text is fixed by hand and does not depend on any formatting code.

I could keep `Grey` and add one separate test that pins its output, but that leaves the indirection in every case and adds a test of test code. Writing the literals is simpler. There are only a dozen or so, and the greys all repeat one byte, so they stay easy to scan. I drop `Grey` completely so no later case falls back on it.

Each hex value must match the decimal arithmetic in the comments next to it, and I keep those comments as they are because they explain why the mean is what it is. The conversions are 255 to FF, 170 to AA, 153 to 99, 136 to 88, 85 to 55, 102 to 66, 119 to 77 and 128 to 80. The two rounding cases, 127.5 going up to 128, become "808080/6" and "808080/4". The nearest-size-below cases reuse the strings for sizes 3, 1 and 15. The off-monitor count of 24 white pixels becomes "FFFFFF/24". The pixel counts after the slash stay decimal, so I copy them over unchanged.

Because the comments do their sums in decimal and the expectations are now hex, I extend the comment on `Mean` with a worked example: grey 170 is "AAAAAA/n". That shows the format is uppercase and two digits per component. It makes the link between the decimal comments and the hex literals clear without going back to a helper.

After this, the tests pin down the exact rendered text: uppercase, zero-padded hex components followed by the decimal count, as well as the averaging and rounding. The overflow case on `corner`, which uses colour 0x0A0B0C, has distinct components and would show a component-order error. Its expectation is written further down, and I still need to check that it is also a literal and not built by some other helper. Other files may hold similar formatting helpers, which is worth a quick look, but I leave them alone here.